When a title-screen picture or the title music fails to load, the error line does not say which file was at fault, so a broken install is hard to diagnose. Every failed load on the title screen should report the file it tried to read, in the same style used across the rest of the game.

Right now StateTitle::init passes the result of titleLogo.loadSprite, pressStart.loadSprite and music.loadMusic straight to LoadReport::check. That reports a failure but not which path caused it. The screens already go through ScreenSupport::loadScreen, which I am switching to LoadReport::checkFile with the file name. So the title screen ends up with a mix of named and unnamed reports. The HUD, level and sound code are getting the same treatment, so the whole game reports load failures the same way.

For the two sprites I will call a small ScreenSupport::loadSprite helper that wraps checkFile. That avoids writing each literal path twice. For the music, the path is needed both for the load call and for the report, so I will hoist "Sounds/Rain.ogg" into a namespace constant, as the level state does with its own track. Looping, play and start volume stay as they are. A test should rename one title image and the ogg file and check that each failure line names the missing path. It should also check that the title still runs without them.